When a folder's own properties give it one name but its row in the parent's list of sub-folders gives another, the conversion takes the properties' name without comment. Users then see items filed under a path that may be wrong, and nothing in the report says so. The report should warn when the two names disagree, for the top folder and for sub-folders alike, and should quote both names. The existing warnings about unreadable folder names should keep reporting the same facts, and the items should still be converted.

Today a folder's name damage is only one thing: the properties could not be read. In that case the cause is stored bare, like "node 0x20a2: wrong page id". TakeFolderShortfall wraps it as "the folder's name may be wrong: its properties could not be read (…)". The parent-path warning wraps it as "the name of folder X could not be read (…)". When the properties are read fine, nothing compares their display name to the name the parent's hierarchy table holds. A block whose CRC was fixed after a name letter changed therefore passes silently.

I want a second kind of name damage, so the stored value becomes the whole clause. The unreadable case stores "its properties could not be read (…)". A disagreement stores "its properties name it "A", its row in its parent's list of sub-folders "B"". The shortfall message becomes "the folder's name may be wrong: " plus that clause. The path message becomes "the name of folder X may be wrong: " plus it. This changes the path wording the headless test expects, which now reads "…/-- No Name --/ may be wrong: its properties could not be read". A static helper on PSTAssetFolder compares the properties' name with the row's display name. It returns nothing when the row is unreadable, has no name, or agrees, and it never throws. Both names pass through EscapeControlCharacters, since damaged names may hold control bytes.

The check is wired in at two places. In LoadSubFolders it runs only when a row exists, and on the name read before MakeUniqueSubFolderName. Comparing after the rename would flag every intentional dedup suffix. In BuildRootFolder it runs only when the top's properties were read and a root exists. The top's row is found in the root's hierarchy table with find_row. Any throw there is swallowed, because a missing list or a top absent from it is already reported as start damage. The unreadable top keeps its startDamage line, with the bare cause in parentheses.

The headless test adds a fourth file. It copies simple.pst and flips a byte in the top folder's node block with the CRC repaired, at offset 23946. The top's properties then read cleanly but differ from the root's row. The test expects four items processed and none failed, "converted in part" for the new file, and four "Saved As". Within that file's block it expects the "its properties name it "" warning and the ", its row in its parent's list of sub-folders "" text. It leaves the exact flipped letter unpinned so that it does not depend on the name.